Making a 1099-MISC information return file for a very large number of forms runs with no feedback: the user sees no progress, no estimate of time left, and has no way to cancel. Large 1099 files should show a progress window with time left and Cancel, as the W-2 wage file does.

Today Make1099File calls efile::Make1099File directly with the transmitter, company, contractors, forms and options from the document. Nothing ever sets options.progress, so unless a caller supplies a WorkProgress, a long run gives no feedback and can't be stopped. The shared efile header now has a generic MakeWithProgress helper. It opens a progress window through doc.Ui() when the form count exceeds options.progressForms and no progress object was passed in. The W-2 path uses it with the caption "W-2 Wage File". I want the 1099 path to use the same helper with the count from doc.GetForms1099().size() and the caption "1099-MISC Information Return File". I'd rather do this than hand-roll a unique_ptr and BeginProgress call here, so the two file types stay alike.

The lambda captures doc by reference and passes the adjusted options, not the originals, so the progress pointer reaches the maker. The window is owned by the helper's local unique_ptr, so it lives for the call and closes on return. A caller that already supplies progress keeps its own. I still need to check that Irs1099Options has the progress and progressForms members the template uses, and that the 1099 writer calls FormsCancelled as it goes. Tests should cover three cases: a count at or below the threshold opens no window, one above it does, and a caller-supplied progress object is left in place.